The connection test fixture drains the library's startup, plug and setup notifications in its own hand-rolled way. It posts marker events through the communicator and polls with a fixed timeout. This duplicates logic other fixtures probably need. Draining pending notifications should be one shared, reusable step so that every test reliably starts with a clean notification log.

Right now PlugInitialized calls PlugAndInitialize and then runs two rounds. Each round posts a marker event (99) through GSM::TheCommunicator().PostEvent. It then uses WaitUntil with a 5000 ms limit until the recorded EventNumbers contain at least as many markers as the round number. The second round is there because work queued before the first marker can post notifications of its own. Only after both rounds does it clear the log. All of that ordering knowledge lives inline in this one fixture. As a result, the file pulls in the communicator header and chrono only for this purpose.

I want to move that logic into a helper, DeliverPendingNotifications, that returns whether delivery finished. Probably it belongs on a shared base fixture so other fixtures can drain the same way. PlugInitialized keeps its ADD_FAILURE message and its early false return, and it still clears notifications on success. The communicator and chrono includes go away here. The helper has to keep the two-round marker wait and the timeout. A test should confirm that a freshly plugged fixture sees no leftover startup notifications.